Today, when the forced-data register is saved inside a unit of work, a later load can only tell whether that unit's commits were lost by comparing the register's stamp. When the stamp cannot tell, the archives have to be synced to disk before the register is written, which costs time. The register should be able to tell a lost unit exactly by itself, without syncing the archives first, whenever the archives support it.

At present SaveForcedRegister stamps the ROOT element with archiveStamp_ through StampRoot and reads it back with RootStamp. A later load tells the register apart from one whose unit was lost only by that stamp. When the stamp cannot tell, syncBeforeWriting_ is set and the archives must reach the disk before the register does. That happens if the control record already held this second's stamp, or if the unit updates a declaration without stamping it. The archives side is gaining a per-file counter, DatabaseComponent::DescriptionMark, that is bumped inside the open unit and so is kept or lost with the unit's writes. If the register records the bumped value, a load that finds a higher counter in the file than in the archives knows commits were lost.

I'll inject the counter through a setter taking a function of host path and bump flag, not a direct component reference, the way the declaration number is injected. I'll bump only while holding_. I'll write the value as a second ROOT attribute, `unit`, so StampRoot and RootStamp become SetRootAttribute and RootAttribute taking a name. The serialisation then runs once for stamp, counter or both. The sync is needed only when the mark is not positive and the stamp does not tell: -1 means the archives keep no counter, and the mark is 0 outside a unit or with no source set. Tests should pin these down: the `unit` attribute is written and syncBeforeWriting_ stays clear when a mark is returned, and the old behaviour holds when the mark is -1. The load-side comparison still needs a look.